The checker stays silent when EXE_NAME carries command-line arguments after a blank, or has no file extension. The game is launched with that value as the application name, so either form fails to start. The checker should warn about both, so the disc author finds out before shipping.

Today checkGameProgram returns at once when EXE_NAME has no data or no install folder is known. Otherwise it only checks that the name is among the installed files. A value like "GAME.EXE -window" or a bare "GAME" gets no specific warning. With no install folder it gets no check at all. Because the game is started with its path as the application name, the system neither splits arguments off at the blank nor adds ".EXE", so both forms are broken no matter what the copy list holds. I therefore put these checks before the install-folder test and return after each warning, so one cause gets one finding. Trailing blanks alone are not treated as arguments: I skip the blanks with strspn and only warn if something follows.

For the extension I look for the last dot within lastPathComponent(exeName), so a dot in a folder name does not count. A trailing dot counts as no extension. The table test should pin down "GAME.EXE -window" as exactly warning exe-arguments, and "GAME" as exactly warning exe-extension.